Date text is read by several separate routines, and they disagree. The grid reformats a date column using one rule, sorting uses another that rejects dots and times and accepts impossible days such as the 31st of February, and the inventory end-date filter uses a third that also takes yyyymmdd. So one value can show as a date in the grid, sort as plain text and still filter as a date. Every place that reads a date should accept the same text, reject the same impossible dates and write the same yyyy-mm-dd form.

In this file, GridCellText has its own IsoDate for text values in a date field. It wants four digits, then a '-', '/' or '.' separator, a month and a day of one or two digits each with the same separator between them, and then either the end of the text or a space or 'T' before a time. It checks the month range and the day against DaysInMonth, which knows leap years. It builds yyyy-mm-dd, and when the text does not parse it shows the text unchanged. The helpers IsDigit, SmallNumber and DaysInMonth exist only to serve that.

The problem is not a flaw in this one parser but that it is one of several. ParseDate, used for ordering, takes only '-' or '/', no time, and caps the day at 31 for every month. The pub service runs a regex through QDate that also allows yyyymmdd and surrounding spaces. The check-plan code has ParseCheckDate. Each place gives a slightly different answer for the same cell. I could copy the leap-year check into ParseDate and call this file's IsoDate from the pub service, but that leaves several copies that will drift apart again. So I am putting one HostDate in host/objects and making every caller use it. Parse reads a bare date. ParseDayOf reads a date that may have a time after it and keeps only the day. ToIso gives the yyyy-mm-dd text, Number gives a sortable value and Day gives a year_month_day.

Here GridCellText only has to call HostDate::ParseDayOf and keep the fallback, returning ToIso() on success and the original text otherwise. The local helpers then go, while host_date.h comes in. Non-text values and fields that are not dates still go through value.ToString() as before. The grid's accepted forms now follow the shared rule. If that rule takes yyyymmdd or a year limit, which the due report's message "from 1900 on" suggests for Parse, the grid follows it too. I need to check that ParseDayOf behaves the same way on those points. In the other files, ParseDate, GetEndDateFilter, SetUpdateLiteral for date fields, MarkCountedToday and RunDueReport all move onto HostDate.

A test should fix that a date field holding "2024/2/3 10:00" or "2024.2.3" shows as "2024-02-03". It should fix that "2023-02-29" and other text that is not a date come back unchanged, and that "2024-02-29" is accepted. It should also fix that non-date fields and non-text values keep their old output. A matching test on sorting should confirm that the same inputs give the same result there.